When ljungcv fails and prints "ljungcv: <reason>" to stderr, the reason can carry raw control bytes taken from a file name or method text. Those bytes reach the terminal unfiltered. Error output should stay readable, with such bytes shown escaped in every message the tool prints.

Today main's last-resort handlers pass e.what() straight to fprintf, for both OutputError and any other std::exception. A message built from a module path or other outside text can therefore put newlines, escapes or other control bytes on stderr. The host-side message writer is moving toward one line with escaped control bytes, and the command line should behave the same way. I'll use the shared cvcore::escape_controls from core/explanations.h instead of writing another filter here, so that both sides escape in the same manner. The handlers still use stdio and .c_str(), which keeps the "cannot throw again" promise in the comment. Escaping allocates, though, so I should check that it cannot throw inside the catch.

Messages that go through the normal output path need the same treatment. I'll call ljungcv::escape_messages() from messages.h early in main, right after guard_standard_streams. What that setup does exactly still needs a look. Tests should feed a failing path containing a newline and an ESC byte, then confirm that stderr shows them escaped on a single line and that the exit codes are unchanged.